The runner checks that a module file still matches what it listed or loaded, but only by device and inode. A library rebuilt or written over in place keeps both and slips past, so a host can run code that was never listed. The check should also catch size and time changes, should read the same everywhere, and should survive the host plan round trip intact.

Today a host plan carries a bare Device and Inode. THostRunner::MakePlan fills them from the lister's identity or a fresh read of the file. The host compares them in CheckModuleFile and LoadFailure, and THostProcess keeps that pair for each module path it serves. None of this notices a file overwritten in place, because device and inode do not change. The runner and the host also word their failures differently. I am replacing the pair with a single TModuleFileIdentity that holds device, inode, size, and the modification and change times in nanoseconds, compared with a defaulted operator==. It moves as one value: THostPlan::Module, the listing's Identity, THostProcess::FModules, and TModule::LoadedIdentity. For a module that was never listed, I use the identity captured when it loaded rather than a fresh read. A fresh read would accept a file that changed after load. Every mismatch then reports ModuleFileChangedText.

The protocol test has to follow. The plan now sets Module to a full identity with a negative field (-1) and a large nanosecond time, and checks that the decoded Module equals the original as a whole, not just Device. The listing's Identity loses its leading flag and becomes the five-field struct. The encoder and decoder probably need their fields reordered to match, which I still need to check. The round trip should pin down the signed fields and the 64-bit values so that nothing gets truncated.